The main window's visible text, such as the save dialog title for the mult list and the Realtime and AutoSave status panels, is fixed English and cannot be translated. These strings should be translatable the way Qt expects, so the program can be localized without editing code. The window's behaviour in English must stay the same.

In TForm1, the SaveDialog2 title "Save Mult List" is built with QStringLiteral, and so are the four states shown by the Realtime and AutoSave status panels in ShowSetUpMarks. QStringLiteral text never reaches Qt's translation catalogue, so no translator can change it. Wrapping each string in tr() puts it in TForm1's translation context and leaves English output unchanged. That is the usual Qt approach and better than a separate lookup table. The other main-window files are getting the same treatment for menus, tabs, the title and prompts. Since they are moving the include to a plain "Unit1.h", I'll make the same include change here for consistency.

One edge case matters. A translated "On" can be longer than the translated "Off". FitStatusPanels currently sizes the Realtime and AutoSave panels from the "Off" text alone, so it has to measure both states and take the larger. I'll keep the tr() source strings in that function identical to the ones used here so they map to the same translation. A test should check that in English, ShowSetUpMarks still writes "Realtime: On"/"Realtime: Off" and "AutoSave: On"/"AutoSave: Off" to the panels exactly as before, that the SaveDialog2 title still reads "Save Mult List", and that each panel is wide enough for both of its states.